When a palette is fitted to a picture, mostly a faint or soft-edged one such as a glow, pixels are then mapped to that palette with a fixed balance between colour and alpha. That balance need not match how the palette was built. Faint pixels can land on a brighter entry at the wrong alpha when an entry at the right alpha would look closer. Indices should be chosen with the same colour-versus-alpha balance that the palette was fitted for. This holds for a shared palette and for per-level palettes alike. Palettes taken from the file or from an indexed source keep the usual balance.

ImportImage builds a palette in one of three ways. It takes one given from options, keeps the palette of an indexed source, or calls BuildPalette on the chain, or on a single level when perLevel is set. It then calls MapToPalette(level, colours, options.dither). MapToPalette uses a fixed alpha weight. The existing test notes that a faint red pixel prefers a red entry at twice the alpha, because alpha error is weighed at 2.5. If the fitter picks entries assuming a different weight, for example a heavier one for a faint glow, the mapping step undoes that choice. Fitting and mapping have to agree on the weight.

My plan is to have the fitter return its chosen weight along with its colours, as FitPalette giving a PaletteFit with colours and alphaWeight. MapToPalette will take the weight as a new argument. I could instead keep a global tuning or re-derive the weight inside MapToPalette. But only the fitter knows what it optimised for, and MapToPalette sees only the level and the colours. In ImportImage, sharedWeight starts at kDefaultAlphaWeight. Only the fitted branch overrides it. The from-file and indexed-source branches keep the default. In the per-level loop, a source with its own palette resets the weight to the default, and fitting a level uses that fit's weight. The keepIndices path is unchanged, since it bypasses mapping.

Every other MapToPalette caller needs the extra argument. BuildPalette callers probably need to move to FitPalette or keep a wrapper, so that still needs a look. The test table gets a per-case alphaWeight. Under weight 5, the faint red case should flip to black, because red costs 5 × 0.251² ≈ 0.315 against black's 0.251. The default cases must stay as they are.